The test for stopping listening while a slow request is in flight, then listening again, is flaky. It assumes the slow handler has started after a fixed short pause. On a loaded machine that may not hold, so the test's idle checks can fail spuriously. It should be deterministic.

Right now the test sends "GET /slow" on the open connection and then sleeps a flat 100ms. After that it expects `waitIdle(50ms)` to be false, since the slow handler sleeps 400ms. If the server thread hasn't picked up the request and entered the handler within that 100ms, the timing assumption breaks. Then the false expectation on `waitIdle(50ms)` may not hold. It probably depends on whether the server already counts the connection as busy before the handler runs. Either way, a fixed sleep is a guess about scheduling, not a sync point.

I'll have the `next` handler set an atomic flag when it starts. The test will poll that flag in 10ms steps, up to 200 iterations, so it waits only as long as needed. There's a bounded cap, so a broken server fails the expectations instead of hanging. Both lambdas need to capture by reference to reach the flag. Once the handler is known to have started, the test still pins that `waitIdle` is false briefly, true within 3s, and that the body is "slow".